The piano cannot be played over MIDI. When a MIDI keyboard is connected through PipeWire, its notes should sound, using the same note files as the on-screen keys. That means decoding a whole set of notes off the output's real-time path, without stalling key presses. If the sound server cannot carry MIDI, the user should be told once why there is no MIDI.

The loader thread is the only place that touches note files. Today it has two kinds of work. loadThenPlay queues a press, bounded by maxWaitingPresses, and the loader plays it once decoded. Preloading walks paths_ with next_. Neither gives a caller back a set of decoded notes, and the MIDI side needs exactly that. It probably has to fill a MidiNoteTable of DecodedNote pointers and pass it to OutputSession::setMidiTable. So I am adding loadThen. It takes a list of paths, decodes them quietly the way a preload does, and hands back a vector of shared_ptr<const DecodedNote> in the same order. An entry is nullptr where a file can't be played, and the callback runs on the loader's thread. A forward declaration of DecodedNote keeps the header light.

Only one pending set matters, so setPaths_ and setLoaded_ are single slots and a newer request overwrites one not yet started. The run loop should check for a pending set after waiting presses, so a press still comes first, and before the preload walk. It should take the set under the lock and decode with the lock released. It must also watch each path's folder. Tests should pin the order, the nullptr for a bad file, the replacement of an unstarted request, and that waitUntilIdle covers the set.